The interface table on the Network page has six columns (name, received, sent, errors and others), and it can be wider than its card on narrow windows. Then columns get squeezed or cut off. The table should scroll sideways inside its card so every column stays readable. The disk devices table needs the same fix.

Right now NetworkPage::build creates interfaces_ as a six-column table and passes it straight to interfaces->addContent. Nothing lets it scroll horizontally, so the card's layout decides its width. When the page is narrower than the columns need, the table is forced to fit, and the Received/Sent/Errors values get squeezed or clipped. DiskPage has the same layout for devices_, also six columns, so I'll fix both the same way.

I want one shared horizontal-scroll wrapper under design/ next to the other design widgets, constructed with the table and its parent card, rather than scroll settings configured separately on each page. Wrapping the table keeps the object names "network.interfaces" and "disk.devices" on the tables themselves, so anything that finds them by name probably still works, though I should check whether lookups depend on the direct parent. A test should check that at a narrow width the table keeps its natural column widths and that a horizontal scroll appears. At a wide width there should be no scroll bar.